Once a retouch stroke is released, its end renders on a worker with a progress bar, and the user has no way to abort it. Pressing Esc during that render should drop the stroke entirely. The result should return to what it was before the stroke, the dab marks should vanish, and no history entry should be recorded. This matters because a long render with an unwanted stroke otherwise has to be waited out and then undone.

Today RetouchPainter::EndStroke sets rendering_ and hands the job to the worker. Finish waits for the worker, then records the job's result with RecordRender if the status is ok. On failure it only restores the shown result with ReplaceResult. Nothing lets the user stop a render midway. The worker state already carries a cancelRequested flag that the render checks. Setting it alone would make the job end with a status that Finish treats as an error, and that would probably show up as an error report rather than a quiet drop. So I add a public CancelStroke that does nothing unless rendering_ is set. It marks a discardRender_ flag and requests cancellation. EndStroke clears the flag for each new stroke. Finish takes the flag into account: it skips RecordRender, goes down the same restore path as an error, and still calls done, with Ok.

The key press has to be caught wherever the focus is, so the UI installs an application-wide event filter only while rendering, and removes it in done. The filter swallows Escape only when Rendering() is true. Tests should pin down three things. A cancelled stroke leaves the result unchanged and adds no history entry. done arrives with an ok status. A cancel after the render has finished, or with no render running, changes nothing.